The plugin registry and the class registry each keep their own private copy of the same scoped lock helper around VykMutex. The duplicated code can drift apart, and any further component needing a lock would have to copy it again. Both registries should use one shared locking helper, with the same lock and unlock behaviour as today.

In the plugin source, an anonymous-scope MutexGuard locks a VykMutex with vyk_mutex_lock in its constructor and unlocks it in its destructor. It is non-copyable, and CPluginRegistry::contains and add use it around d_->mutex. The class registry holds a class identical line for line, used in createInstance, unregisterClass, liveObjectCount, registerClass and the free registerLiveObject and unregisterLiveObject. I am replacing both copies with Vfc::Locker from the shared component/vfc_mutex.h header. I also considered moving one MutexGuard into registry.h, because plugin.cpp already includes it. I prefer a dedicated header, because the lock helper is not really part of the registry's interface.

Vfc::Locker has to keep the exact semantics: it takes a VykMutex*, locks on construction, unlocks on destruction, and cannot be copied. That way every guarded scope behaves as before, including early returns like the not-found path in createInstance. The shared header probably still needs to include libvyk/thread.h or declare VykMutex. A test should check that concurrent add and contains calls are still serialized, and that the mutex is released when a guarded scope exits early.